The CLI prints a single ledger entry as a JSON line in more than one place. The `query` command builds its row output with its own copy of the code, and the entry commands (`add` and `change`) keep another copy. Nothing keeps these outputs in step, so one can drift from the other. Every command should print an entry in one identical shape.

The query command has `rowLine`, which builds a JsonLine with recno (row + 1), date, direction, item, amount, member, note and voucher. Each cell comes from `shownText(entry::entryCellText(...))`. The entries command file has `printEntry`, which builds the same fields in the same order but calls printLine directly. `runAddEntry` and `runChangeEntry` use it. Both copies are identical today, so this is duplication, not a bug yet. But a new column or a renamed key would have to be edited in both places.

I will move the builder into a shared `cli/entry_line.h` as `entryLine(rows, row)`. It returns a JsonLine and does not print it, because query and the entry commands each call printLine themselves, and a returning function fits both callers. Both files drop their local copies and include the header. I will keep the field names, their order and the one-based recno exactly as they are, so the output does not change. I also need to add the new source file to the build. A test should check that query, add and change output for the same row give the same keys in the same order, with recno one above the row index.